The C++ sources are wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewraps many expressions, so unrelated edits pick up layout noise. Reflow the code to the current width, with behaviour left exactly as it is.

In `run`, the "log_folder" entry of the JSON object wraps the `zorn::cli::TextOrNull` call over three lines and aligns the ternary under the opening parenthesis. The ternary passes `nullptr` when `lookup.szLogFolder` is empty, otherwise its `c_str()`. That break only makes sense under a tighter column limit. With the wider limit, the formatter opens the call on the key's line and puts the whole ternary on one continuation line. The same layout drift shows up elsewhere: the `ConfigProblem` pair loop, `ApplyConfig`'s `SetHostFiles` call, and several expressions in the chip-reading code. So I reflow those the same way, instead of hand-editing this one spot or adding format-off guards.

Nothing semantic may move. The keys "path" and "from", the null for an empty log folder, and the "searched" and "error" entries all stay identical. A test only needs to confirm the JSON output is byte-for-byte unchanged, including null versus string for the log path. The formatter should then report no further changes across the touched files.